The layout commands (columns, display-mode cycling, extended info, auto view) and the end of a found-files search each redraw the panel themselves. The loop should decide what gets painted, as it already does for other keys. Otherwise painting stays scattered and hard to test or combine.

SetColumns, CycleDisplayMode, ToggleExtendedInfo and ToggleAutoView each end with DrawAll, and their key bindings go through Drawn or return an empty FilerPaint. Finish in the search code calls DrawAll and then FilerStatus with the count text. I am making all of these return a FilerPaint with PAINT_ALL. Finish also returns its status text inside that FilerPaint, so the loop paints it. FoundStop passes Finish's result on, and FoundEscKey returns it. FoundService runs outside a key handler, so it calls PaintAfterCommand itself. I considered keeping the Drawn wrapper, but it drops the command's result. A second template, Painted, forwards it, and it also lets me drop the one-line KeyPath, KeyFileSpec and KeyInvert wrappers.

Tests that call these commands directly no longer get a redraw for free. The live-panel test that toggles auto view and extended info, and the cursor test that sets columns, now wrap each call in PaintAfterCommand. Otherwise the screen they read would still be stale. The test should keep pinning down that the quick-view pane and the extended-info size update after the file changes.